After an execute run, the main window puts together its end-of-run box by hand. It joins the leftovers and failures report with a line saying the run cannot be undone, and it decides on its own whether the box needs the user's attention. That logic is tangled into an already large window class. It cannot be tested without the window. Undo builds a similar box, so the composition is repeated. The report code should produce the finished box for a run or an undo, including the extra note and the attention flag.

Today the run report file offers `runReport`, which builds the leftover and failure lines from the message lookup with built-in fallbacks. It also offers `reportNeedsAttention`, which is true when there are failures or when any leftover `needsAttention`. The window's `report` takes the leftovers, the failures and an optional note, and probably does the joining and the icon choice itself. After execute, it probably also turns `notUndoable` into text through its own message lookup. I want the window to get back one finished thing, text plus a flag, and simply show it.

I'll add a `ReportBox` struct and `reportBox`. It runs `runReport`, then appends the note, with a newline only when the report text is non-empty, so a note alone carries no leading blank line. The note on its own also makes the box need attention. An empty report with no note yields empty text, which the window can take to mean it shows nothing. `executeReportBox` takes a `RunResult` and builds the note from `notUndoableText` when `notUndoable` is non-empty, using status_line. That needs the same key-to-string lookup that `runReport` builds inline, so I'll lift it into a local `withBuiltIn` helper and use it in both places. The old attention check becomes a private `needAttention`. I'm dropping `reportNeedsAttention` from the header, so every caller has to move to the new functions.

The header gets the struct and the two declarations. The window's `report` changes to take a `ReportBox`, and its status_line and catalogue includes can go. The undo path should call `reportBox` with its own status note. Tests should pin down the cases that matter:

- no leftovers, no failures and no note gives empty text and no attention;
- a note alone gives exactly the note and needs attention;
- a report plus a note is joined by one newline;
- a non-empty `notUndoable` adds its line while an empty one adds nothing;
- leftovers that need no attention keep the flag false.